Building a word's WAV ends a failed or cancelled step by throwing private exception types that run() catches. Helpers such as speak, roundtrip and clipSource hand their errors back through a QString* out-parameter next to a bool or an empty string. The encoder now reports through a status value, and the run-level code is dropping its own exceptions as well, so this file no longer fits. Failures should travel as return values the caller cannot ignore. Behaviour stays the same: a failure is reported under its stage, a cancellation ends quietly, and no partial WAV is left behind.

Right now Assembly::run puts its nine steps in an array of void() functions. It calls checkCancelled before each one, and that throws StepCancelled. wordSource, wordToWav, orderFiveExchange (through rename) and assemble throw StepFailure with a description. run catches both types. Each catch calls finishSpeech and removes w_. Only the StepFailure catch reports. speak fills an optional QString* error from the Status that ttswav returns. The free function roundtrip does the same thing with the encoder's LameResult. clipSource returns an empty QString and writes *error. Since the encoder now returns a status type instead of LameResult, and the roundtrip declaration in the header is becoming a [[nodiscard]] Status, this file has to follow.

I'll make the four steps that can fail return Status. Each one returns a failed Status where it used to throw, and returns Status::success() at its end. Steps that only report their problems and carry on stay void. In run I wrap those in a small "always" helper that turns a void() step into a Status() step returning success, so the array holds a single function type. Adding a return value to every step would also work, but it puts noise into steps that cannot end the word. The loop checks cancelled() first, then runs the step and stops at the first failing Status. Both exits go through one abandon(failure) that calls finishSpeech, reports only when the status is a failure, and removes w_. That keeps the old difference: a cancellation ends quietly, a failure gets a message. The default argument Status::success() covers the quiet case.

The bar calls move. bar(5) used to sit in the lambda after wordSource. Now the lambda has to return wordSource's status, so bar(5) goes inside wordSource, after the branches, and runs only when the step succeeds. That is the same as before, because a throw used to skip it. orderFiveExchange's three renames become a table of moves walked in a loop, which returns the first failure. The name swap stays in the same order, and the stale ~chang~ file is still removed first. In the MeaningFirst branch where there is no meaning, the early return now returns success. clipSource becomes Result<QString>, and clip reads the error from it. The check there is now on the Result rather than on an empty path, which means the same thing.

LinkWav's return value probably matters now, since the encoder and merger side is moving to nodiscard statuses. The merger already reports its own failures, and the word is meant to go on without the missing piece. So I wrap the call in an append helper that discards the value explicitly. link and both joinTranslation calls use it. Whether LinkWav really is nodiscard needs a look. Either way the cast does no harm.

For roundtrip I return timed(...) directly and give the lambda an explicit -> Status, so the encoder's status converts to Status. In clipSource I turn the decode status into Failure{decoded.error()}. I still need to check that the encoder's status converts to Status the way I expect. Other callers of roundtrip that pass a QString* have to be updated too.

Tests should pin down these cases. With no word sound and empty text, the word fails with the "neither a voice file nor a text" message, and no WAV remains. A cancel flag that is set before a step ends the word with false, no message, and no file. A rename failure in order 5 reports "Cannot rename" with the right names. A failed encoder round trip on the word is reported and ends the word, while one on the meaning is reported and the word is still built. Progress reaches 5 only after wordSource succeeds.